The application tells its crash-time keeper about every process group it starts and forgets by sending one message per event over a socket. A send can stall the application's main thread if the keeper falls behind. Once a send fails, the keeper hears nothing more, so groups started afterwards are not cleaned up when the application dies. The keeper needs to learn which groups are the application's without those per-event exchanges. When the application goes, however that happens, the keeper must still terminate exactly the groups that are still the application's, and never a number that might lead a stranger's group.

Right now `ProcessGroupKeeper` holds one end of a `SOCK_SEQPACKET` socketpair. Its private `tell` sends a keep or release message through it, carrying a `ProcessGroupKeeperMessage::Kind` and a group number. The keeper program reads these in `readUntilTheApplicationEnds` and builds its list until the socket closes. A failed send sets `m_lost`, and after that the keeper's view quietly drifts from the truth. So every group start and forget depends on a syscall that can block or fail on the main thread, and the channel that says "I'm alive" is the same one that carries the data.

I want to split those two jobs. The groups go into a table in shared memory that both sides map; the header names it through `ProcessGroupKeeperTable::Slot`. Recording or clearing a group then becomes a plain store from the main thread with no round trip. A separate descriptor, `m_lifeline`, does nothing except close when the process ends; the keeper blocks reading it and takes end-of-file to mean the application has gone. Only after that does it map the table and read it, so it reads once the application has stopped writing. I could keep the socket and make it non-blocking instead, but then I would need a queue and retry logic on the main thread, and a backlog at the moment of a crash would still be lost. The table keeps the current state, not a history of events.

The table has a fixed size, so it can fill. `m_toldFull` exists so the full case is reported once instead of on every start. `m_slots` maps each kept group to its index, so a release clears the right slot and a repeated keep does not take a second one. `m_nextSlot` tracks where new entries go; I still need to decide whether freed slots get reused before advancing. The class becomes main-thread only, since nothing guards the table and the hash. `spawnKeeper` now dups three descriptors (table, lifeline, held lock) above `Table::heldDescriptor` before placing them. The reaper's comment in `keepWith` has to describe seeing the application go rather than a socket closing.

Tests should check several things. A kept group is signalled after the lifeline closes, and a released one is not. A group kept twice takes one slot. A full table is reported once and does not corrupt existing entries. A keeper started with a missing or too-small table descriptor complains and exits without signalling anything.